Dialogs hosted in the Qt emulation layer miss two behaviours that Windows dialogs have. Shift+F10 and the Menu key do nothing. On Windows they open the focused control's context menu, or the dialog's system menu if the control has none. Files dragged onto a dialog that has asked for dropped files are also not delivered as WM_DROPFILES. That includes files dropped over an edit control. Ported code that relies on either behaviour breaks.

The dialog class already maps keys and mouse actions onto Windows messages. Esc becomes IDCANCEL, Enter goes to the focused or default button, the close box sends SC_CLOSE, F1 sends ID_HELP. Alt+Space and a right click on the background reach the system menu through contextMenuEvent and TrackSystemMenu. Nothing handles Shift+F10 or the Menu key, and the class has no drag-and-drop hooks at all.

For the keys, I'll catch them in keyPressEvent and put the logic in a private OpenKeyboardMenu. It should behave like a right click on the focused control. Probably that means posting a keyboard-reason QContextMenuEvent to the focus widget. If that control has no menu of its own, it falls through to the window's system menu, so I reuse the existing path rather than duplicating the menu code.

For files I need a public AcceptFiles(bool) that stands in for DragAcceptFiles. It sets acceptDrops on the window and its controls. dragEnterEvent, dragMoveEvent and dropEvent all go through one TrackFiles-style helper, TakeFiles, which only takes a drag carrying file URLs. It sends WM_DROPFILES only at the drop, and returns FALSE for any other event or drag. Edits accept text drops themselves, so overriding each control's handlers won't do. An eventFilter installed on them makes file drags over an edit belong to the window instead.

Edge cases: controls created after AcceptFiles is called, turning acceptance back off, and drags that carry no files, which must be left alone. Tests should check that Shift+F10 on a control without a menu opens the system menu. They should also check that dropping files onto an edit yields exactly one WM_DROPFILES, and none once acceptance is off. How the message's file list is built still needs a look.